Subtitles from DVDs come out in the wrong colours. The disc's palette is stored as Y/Cr/Cb with video levels, but it is converted as if it were full range, so saturated colours shift. Our test never catches this because its subtitle is a plain white box and it only checks that the box is bright. I want subpictures drawn in the colour the disc's palette actually gives, and a test that fails when the colour is wrong.

The palette helper builds a "palette:" line from the program chain's 0x00YYCrCb entries. It treats Y as full range and uses full-range coefficients (1.402, 0.344136, 0.714136, 1.772). DVD palettes are BT.601 with video levels, where Y 16 is black and 235 is white. So I rescale Y by 1.164 after subtracting 16 and switch to the video-range coefficients (1.596, 0.391, 0.813, 2.018). In SubpictureIsDrawnIntoThePicture the fixture is a white box, and the test only checks that most box pixels differ from the frame without the subtitle and have luma of at least 200. White hides both errors: chroma is neutral, and wrong levels simply clip near the top. A saturated colour exposes them, so I'm making the fixture box yellow. The ffmpeg source becomes a yellow 160x48 picture padded onto a transparent 352x288 canvas. I'm also updating the fixture descriptions: the box now shows from 0.5 s to 3.5 s, and the program chains' palette holds its colour.

In the test, yellow should land at about Y 210 and Cb 16. Inside the box I count pixels whose luma is within 3 of 210 and whose Cb is below 40, and require more than 95% of them. That match already implies the pixel changed, so the old differInside count can go. The untouched region must still match the frame without the subtitle exactly. Cb is read at (y/2, x/2) for 4:2:0. The box starts at even coordinates (96, 200), so chroma samples line up with its edges. I'm also asserting that the second frame is YUV420P, because its plane is indexed the same way.